Several window behaviours fall short of what users expect. New MDI children whose position the program never set all open in the same spot, so each one covers the last and the user cannot tell how many are open. They should step down and right like the platform does, returning to the top-left when the next step would run past the client area. Tool windows need a call, `placeBeside(anchor)`, that puts them next to the form they serve without covering its controls and never off the desktop. Forms also need `setTabOrder(list)` to make Tab follow a given order, where a listed frame stands for the controls inside it.

Today `Form::Show` adds an MDI child to the parent's area and then does one of two things. If `outerSetByCode` is set, it applies the wanted geometry. Otherwise it only resizes the subwindow to its size hint and leaves the position alone. Nothing records where earlier children went, so children the code never moved stack up. There is a second flaw in that one flag: setting only the width, or only `Top`, is treated as if the code had fixed the whole rectangle. I want to track left and top on their own. `setLeft` and `setTop` will set `leftByCode` and `topByCode`, and any coordinate the code did not set comes from the platform's cascade. I still need to check whether `Move` and other setters should set these flags too.

For the cascade, the parent keeps `lastChildAt`, starting at (-1,-1) to mean "no child yet", which puts the first child at the origin. Each later child goes one step down and right of the last. The step is the style's title bar height plus the MDI frame width, read from the subwindow's own style so it matches what is drawn. If the next slot would push the child past the viewport's width or height, the child goes back to (0,0). I could call QMdiArea's cascade, but that rearranges every child, including ones the code placed on purpose, so computing one slot per new child is the better fit. After each placement the parent records the child's actual top-left, even when the code chose it, so the next child steps from where the last one really is.

`placeBeside` is for top-level tool windows. It returns early for an MDI child, for an MDI parent, for the form itself as anchor, and for an anchor that is not loaded. What the anchor "shows" is its frame rectangle, cut at the right and bottom to the box around its visible child controls plus a small margin. This matters for a maximized form, which fills the screen but keeps its controls at the top-left, so the tool window can still sit beside them. The candidates, in order, are right, left, below and above, each with a small gap, each moved into the work area on both axes. The first one that fits wholly inside the work area and does not overlap the anchor wins. If none does, the window goes to the bottom-right corner of the work area. The work area comes from the test seam when one is set, otherwise from the anchor's screen or else the primary screen, and then from a fixed fallback rectangle. Once placed, left and top count as set by code.

`setTabOrder` builds a chain from the list. A control that takes Tab focus joins the chain directly. A frame is replaced by its focusable descendants, taken in the current focus-chain order and skipping any already in the chain. Neighbouring pairs are then linked with `QWidget::setTabOrder`. Controls left out of the list keep their old neighbours, and the header comment should say so.

This file also needs the QGuiApplication, QScreen and QStyle headers.

The tests should pin down each part. With a 1600×1000 work area and a 500×300 tool window, the placement table should cover each side and the corner fallback. Ten charts opened on an MDI desktop should all stay inside it, no two should share a top-left corner, and a chart whose top was set by code should keep it. Tab should follow the given list, with a frame's controls appearing at the frame's position in it.